The exported CSV (and possibly the workbook and statement) follows the C library's numeric locale when it writes numbers. In a Qt program on a German desktop, numbers come out with a decimal comma. In a comma-separated file that corrupts the columns, and other programs no longer read the values as the measured numbers. The exports should always write numbers with a decimal point, whatever the desktop's locale. A test should prove this under a comma locale.

Today readingsCsv formats each value with snprintf and "%.10g". That honours LC_NUMERIC. Qt applications on Unix call setlocale from the environment at startup, so under a German locale 3.5 becomes "3,5", which collides with the CSV's own ',' separator. The existing workbookReadByAnotherReader test never sees this because it runs under whatever locale the test process has, which is probably the C locale. The fix in the CSV is to format through the project's locale-independent point formatter, pointText, keeping the ten significant digits as a named constant. The workbook and statement writers probably need the same review, and I'll check them too.

The test is what matters here. Inside a scope, I switch LC_NUMERIC to "de_DE.UTF-8", write all three files, then restore the previous locale with a scope guard. That way a QVERIFY failure mid-block can't leak the locale into later tests. setlocale may fail on machines without that locale installed. In that case I log with qInfo and carry on rather than skip, since the check is still valid, just weaker. The existing openpyxl check then pins down that every reading equals the CSV's number and that the statement is on the second sheet. A comma anywhere would break that equality.

I also add a QVERIFY that measured() has a value before dereferencing it, so a failed run reports cleanly instead of crashing the test binary.